The stage select cards show only a picture. They give no hint of what each stage looks like, and the play window title names only the area and stage number. I want each unlocked card to show a small plan of its stage, with the chosen card drawn stronger. I also want the play window title to include the stage's Japanese and English names when it has them, so players can recognise stages at a glance.

FrontState holds the front end's persistent state: title animation values, menu cursors, notice fields and the shared menu background phases. The card plans come from stage data, and reading that data every frame would be wasteful. So I am giving FrontState a vector of StageMini indexed by flat stage index, filled once per run, next to the other state that persists across visits. This is why the header now includes vector and front/stage_minis.h. The logoPhase comment only gets realigned.

In DrawRows, each unlocked card with a real picture (card <= kCardCount) gets DrawStageMini at its x, computed the same way as for the row item. I skip cards whose centre is not strictly inside -kCardHalfWidth to 1024 + kCardHalfWidth, so off-screen cards cost nothing. The selected card draws at alpha 255 and the others at 100. Tests should pin down the once-per-run caching, the off-screen culling and the window title with and without a name.